`Rec::HoldsOnly` is meant to report whether every member except the listed ones is empty. Today it judges this by adding up member lengths, which is fragile for very large lengths. It should rely only on whether each member is empty.

Right now `HoldsOnly` sums `len` over every span into a `std::uint64_t`, sums `len` over the listed indices, and compares the two totals. That works only if the sums are exact. If `Span::len` is wide enough that the total can wrap (I still need to check its type), an unlisted non-empty member could yield equal totals and a wrong true. The question is really about emptiness, so lengths should not enter into it. I'll count the spans with `len != 0` across `spans_` and among `kept`, then compare the counts. A count can never exceed the number of members, so a `std::uint32_t` is enough and nothing can wrap.

This still assumes the listed indices are distinct. A duplicate index would inflate `listed` under either approach, so the comment keeps that precondition. The comment should now describe counting filled members instead of adding lengths. Tests should cover three cases: all unlisted members empty (true, including when kept members are also empty), one unlisted member filled (false), and a kept member empty while an unlisted one is filled (false).